A signal arriving during a camera ioctl should never turn a zoom move into a failure or a missed camera. The EINTR retry is written out separately in some places and may be missing in others, such as the stepper's reads and writes. Every ioctl the V4L2 back end makes, in discovery, the session and the stepper, should simply be made again, so moves keep going.

Today the EINTR retry is written twice by hand. The control table keeps a private Ioctl helper that loops while the call fails with EINTR. IsVideoCaptureNode repeats the same loop inline around VIDIOC_QUERYCAP, and it also opens and closes its descriptor by hand. The stepper's reads and writes on its own descriptor probably do not share either loop, so they still need a look. A copy in each file lets one path forget the retry, so I'd rather move one retrying Ioctl, plus a small owning descriptor type, into a shared node header. The control table and discovery then call it, and the stepper should too. With the owning type, IsVideoCaptureNode no longer has to close the fd by hand.

The test makes the simulated system interrupt every ioctl once before it answers, which the fake may need to learn to do. It starts a Class C zoom in and waits for at least three zoom writes. It stops and checks that the position moved past where it began and that no write recorded an error. That covers discovery, the range queries and the stepper's ongoing steps in a single run.